A farm file can hold triggers, views or tables from another program, and the program would run those triggers on every save. Such files should be refused with a clear Korean message. The full integrity check should also catch rows that break a table's CHECK constraints, including on read-only connections where the engine skips them.

Today this header declares `quickCheckProblem` and `integrityCheckProblem`, and the latter's comment promises only that every index is compared with its table. It says nothing about CHECK constraints. The engine skips those on a connection that cannot write, so a read-only open would pass rows that break them. I document that, on such a connection, the check runs on an in-memory copy of the file so the constraints are still checked. Copying means extra memory for a large file, but I accept that for a check that would otherwise quietly do less.

The other need is a check that the file holds only farm tables, their indexes and the engine's own tables. A trigger would run with every save, and a view or a table from another program has no place in the file. I add `foreignObjectProblem`, which returns empty on success or a Korean description of the first foreign object, matching the other checks. `openFarm` probably has to call it on both read and write opens. Its comment now says a write open needs the full integrity check and a read open the quick check. Tests should cover: a file with a trigger refused, one with a view refused, a clean farm file accepted, and a CHECK violation found when the file is opened read-only.